A folder search follows any link it is given, so a linked folder can lead the tool to list files outside the archive folder. Scans need to be able to keep a search inside the current directory, and to fail clearly when a linked folder leads out of it. Every file-system layer, the fault-injecting one included, has to honour that choice.

Today CFaultFileSystem::FindFiles takes the folder, the pattern and an error pointer. It counts the search under m_mutex and may fail it with EIO before any real work. Otherwise it asks NativeFileSystem().FindFiles for the inner search and calls MarkFailed when that returns null. The interface is gaining an EReach argument so a caller can say whether a link may lead out of the current directory. That makes the fault wrapper's signature stale, and it would no longer override the pure virtual.

The wrapper makes no decision about reach, since the native layer decides on the folder it actually opens. So I only take eReach and pass it through to the native call. The EIO injection and the MarkFailed bookkeeping stay as they are. If the wrapper ignored the argument or replaced it with a fixed value, every fault test would quietly search "anywhere". The other forwarding file systems get the same plain pass-through. A test should confirm that an injected failure still comes back as EIO, and that a native search refused with kLeadsOut reaches the caller as a failed search and is counted by MarkFailed.